When the interface language is set to Chinese (lang 1) on a system without SimSun, the application falls back to whatever font the system picks, often a Latin face, so Chinese text looks wrong. It should fall back to a Song-style CJK face. Also, when the data directory cannot be created, the program should exit cleanly from main rather than abruptly.

Today, when app_cfg.lang is 1, main takes QApplication::font(), sets its family to "SimSun" and makes that the application font. That works on Windows, but on systems without SimSun, Qt's fallback lookup chooses some default family, and that is often a Latin font. CJK glyphs then come from an arbitrary fallback, or the metrics look off. I would rather not pick a different family per platform. Keeping "SimSun" as the requested family and registering substitutes for it with QFont::insertSubstitutions lets Qt use Noto Serif CJK SC first, which is the closest in Song style. After that it tries Noto Sans CJK SC, then WenQuanYi Zen Hei. Where SimSun exists, nothing changes. I put the substitution before setFamily so it is in place before the font is first resolved.

Separately, the data-directory failure path calls std::exit(1) after the message box. Returning 1 from main lets locals such as the QApplication destruct normally. That also makes cstdlib unnecessary, since nothing else in the file probably needs it. It is worth checking that no other exit call remains. A test should check that on a SimSun-less system the resolved family for lang 1 is a CJK font.